The main window is awkward to use from the keyboard. Tab does not move through it in reading order: the VLAN list and the canvas are reached last instead of in their place between the site row and the port panel. Enter in the range, label, site and description fields does nothing useful instead of applying the field. In the site and description fields it should also end the current undo step. Separately, building a submenu that cannot be attached to its menu should not leak a menu handle. Keyboard users need the first two fixed, and all three need tests.

Right now the main window's children are created in an order that suits the code, with the port VLAN list and the canvas made last. Tab in a window driven by IsDialogMessageW follows the siblings' z-order, which is that creation order. So focus jumps from the port panel back to the list and the canvas instead of going menu bar, site row, VLAN list and buttons, canvas, port panel, status line. I don't want to reorder the creation code, since the canvas depends on its class being registered. Instead I'll set the order once after all controls exist, walking a fixed list of control ids and calling SetWindowPos with the previous control as the insert-after handle, skipping any id with no window. That keeps the reading order in one place where it is easy to check.

Enter is the subtler problem. The message loop hands keys to IsDialogMessageW on the main window. For Enter, the dialog manager asks for the default button with DM_GETDEFID. That is WM_USER, and the main window's identity answer to it reads as "default button 126", so Enter goes somewhere meaningless. I could answer DM_GETDEFID properly, or subclass each edit. But the loop already checks accelerators before the dialog navigation. The least invasive fix is to catch a WM_KEYDOWN of VK_RETURN whose target is one of the four fields in state->controls, and send the main window WM_COMMAND with IDOK and the field's handle. Whatever already handles IDOK per field then does the work, and the navigation never sees the key.

In the test file I add three tests. The first walks the children with GW_CHILD and GW_HWNDNEXT and checks that a representative chain of ids appears in increasing position, ending at StatusLine. A missing id would give a position equal to the size, so I also assert StatusLine lies inside the list.

The second test must go through the real loop, or it proves nothing about the DM_GETDEFID trap. So I tell the main window the field has focus by sending it WM_COMMAND with EN_SETFOCUS, set its text, and post WM_KEYDOWN and WM_KEYUP for VK_RETURN. Then I post a quit and call run_message_loop(nullptr), which should return 0. From there I check that range "1-4" selects four ports and the panel says "4 Ports Selected". Range "2" followed by label "Gi2" should label the second port. In the site field, Enter should close the undo step, so typing on afterwards adds a second one, giving depth + 2. The description does the same, giving depth + 4, and its last text should land on the port.

The third test concerns the menu popup helper. A submenu that cannot be appended to its parent should be destroyed rather than left alive. I provoke the failure by passing fill_menu a menu handle already destroyed, carrying a "Recent Files" submenu, twenty times. Then GR_USEROBJECTS for the process must be unchanged. Wine reports 0 for that count, so the test skips there instead of passing vacuously. The fill_menu side probably needs a DestroyMenu on the append failure path, and I still need to look at how it is written now.

For includes, the test needs algorithm and vector for the order check, plus the menu popup and message loop headers. One more thing I still need to check is that the IDOK handler in the main window's command code uses the lParam field handle to tell the four fields apart.